The analytics glue only reports the framework version under the user's "SDK" property when something hands it a version source. Tests inject a made-up version, and the real path is never exercised, so the property can be missing or disagree with the version the framework's resources declare. The glue should read that declared version itself, just as the session's client version is read. The test should prove that the exact declared version arrives under the "SDK" custom property, with no test setup providing it.

Right now SetConfigStartsTheClientForTheTokenEveryTime calls KavriTelvane::setFrameworkVersionSource with a lambda returning "2.10.0" and resets it to nullptr at the end. The check is loose: it only asks whether "2.10.0" appears anywhere in the dumped user_details. That proves the injected value gets through. It says nothing about where the version comes from in a real run, nor that it lands in the right field. Meanwhile the orchestrator's getClientVersion reads CFBundleShortVersionString straight from the bundle's info dictionary. So the same fact has two sources.

I want one source. KavriBundleHelper gets frameworkVersion(), which returns the bundle's CFBundleShortVersionString, or none when the key is missing or is not a string. getClientVersion will delegate to it, and the glue should call it too, so the injection hook probably goes away. I could keep the hook and simply wire it at startup. But then the default path stays untested and depends on someone remembering the wiring, which is the gap I'm closing.

The test should get its expected value from the resources, not hard-code it. I'll read resources/Info.json under the KAVRI_SOURCE_DIR environment variable and assert both that the variable is set and that the version is non-empty. I still need to confirm the test target actually exports that variable. The assertion becomes exact: user_details.custom.SDK equals the declared version, with the body printed when it fails. The existing checks stay: the token must not appear in user_details, and the setConfig, terminate and observer cleanup steps are unchanged.